The TP20 console still manages its tester-present timer and its "not connected" refusal by hand. It starts and kills the timer itself, filters the timer ticks itself, and builds its own plug-in-device box. The other protocol consoles are moving onto a shared mechanism in the console base for periodic frames, the plug-in refusal, and the download error. TP20 should behave the same way through that shared path, so the consoles stay consistent and the duplicated logic goes away.

Right now, when tester present is enabled, Tp20Console arms timer kTp20TesterPresentTimerId in OnRunStarting, clamping the period with std::max against kMinTesterPresentPeriodMs. It kills the timer in StopTimers, and RestartTesterPresent re-arms or kills it. OnTimer queues channelTest only while g_ProtocolRunning is set and g_SendFrameRequest is clear. The three send buttons each call Refused(), which shows kPlugInDeviceText under kNotConnectedCaption. The ISO 15765 and J1850 consoles are dropping the same pattern in favour of a PeriodicFrame registered through AddPeriodicFrame, MayQueue, and the base-class hooks.

I'll hold a PeriodicFrame& testerPresent_ that is registered in the constructor with the timer id, the minimum period and a lambda that queues channelTest. Since it gets the minimum, I expect Arm to do the clamping. OnRunStarting now returns a UiUpdate and arms the frame. RestartTesterPresent calls Arm or Stop. OnTimer, StopTimers and Refused go away. NotConnectedCaption, DownloadError and ReportsFailedStartPacket are overridden. I still need to check that the PeriodicFrame tick keeps the old guard of no queueing while stopped or while a frame waits, and that the base stops it on Stop and when the worker ends. Tests should cover the period clamp, no queueing while a frame is pending, and the refusal box text and caption.